The export test for the plain-text analysis rebuilds its expected output from random analyses and options, using the same rules the exporter follows. If those rules are wrong, the test is wrong in exactly the same way and still passes. It also never shows what an exported text actually looks like. I want a test that states the expected text literally for a small, fixed analysis. A reviewer should be able to check it by eye, and a real change in the exported format should break it. The HTML export test can stay as it is.

The current test runs 300 rounds with a seeded std::mt19937. Each round fills all 30 topics with random descriptions and, except topic 26 which always gets "E", random numbers, and flips TopicoAtivo, ImprimirDescricao and ImprimirNumero at random. It then builds the expected string with a loop that restates the exporter's rules. An inactive topic is skipped. Topic 15 is skipped when its number is "89". A description is printed only if it is long enough and is not "ação!". Topic 26 says "Letra" where the others say "Número". Every block ends with the dashed separator and CRLF pairs. So the test is a second copy of the implementation. If I misread a rule, I write the same mistake into both copies, and nothing catches it.

I will replace it with one analysis written out by hand. It fills only topics 1, 15, 26 and 30, and the whole expected output appears as string literals.

Each topic is chosen to pin one rule:
- Topic 1 has the description "Curta", which is too short to print, and an interpretation with an embedded CRLF that must pass through unchanged.
- Topic 15 has number "89" and a long description. The whole block, description included, has to disappear, not just part of it.
- Topic 26 has a long accented description and the letter "A". This checks that the description comes first, then a blank line, then "Vogal Letra A".
- Topic 30 has an empty description and a title that itself contains "Número". This shows that the " Número 7" suffix is appended regardless of what the title says.

I call TopicoAtivo.fill(false) before switching these four on. That way the expectation does not depend on the defaults of ProgramOptions, and the other 26 empty topics cannot add anything.

A second call on the same analysis turns off both printing flags and deactivates topics 26 and 30. Only topic 1 should remain, as a bare title, its interpretation and the separator. This covers the options-off path without a second fixture.

Giving up the random rounds costs some coverage. The old loop explicitly excluded "ação!", a string that is short in characters but longer in bytes, so the length rule is probably meant to count characters. The new cases only sit on either side of that question: "Curta" is plainly short and "Descrição da vogal" is plainly long. If that boundary matters, it deserves its own small literal case rather than a random one. I am not adding it here.

Nothing else in this file needs to change. The <random> include goes away because nothing uses it any more. The HTML test below stays untouched.

The assertion uses EXPECT_EQ, so if both comparisons fail, both failures are reported. When the expected output does change in future, the literal has to be rewritten by hand. That is the point: the format is spelled out where anyone can read it.